The test harness that starts the server as a child process has no way to run it under a chosen open-file limit, so it always inherits the test process's own. That leaves behaviour near descriptor exhaustion, such as many connections or slow readers on the new non-blocking send path, untestable. Tests need to be able to ask for a specific soft and hard limit on the server. While here, the accessor for the server's captured standard error should get a clearer name, and its callers should follow.

Today `spawn` forks, puts the requested environment in place in the child, and then execs the server command built by `server_command`. The child gets whatever RLIMIT_NOFILE the test runner has. A test that wants to push the server against its descriptor ceiling cannot do that from the outside. Lowering the runner's own limit would affect every test and gtest itself. So the limit has to be set inside the child, after the fork and before the exec.

I am adding an optional (soft, hard) pair to ServerOptions and passing it through to `spawn` as a defaulted parameter, so other callers of `spawn` are unaffected. In the child, after the environment loop, I call setrlimit with that pair. If the call fails, for example when the hard limit is above what the runner may raise, the child exits through `_exit(126)`. This is a distinct status and does not run the parent's atexit handlers, so the startup wait should report a failed start instead of running the test at the wrong limit. It still needs a look whether the parent's start-up error message makes that status visible. The values are u64 in the options to keep `<sys/resource.h>` out of the header, and are cast to rlim_t at the call.

I am also renaming `err_output` to `stderr_text` in the header and here, and updating the startup tests that print it. A test should start the server with a small limit, drive more connections than it allows, and check from `stderr_text` and the responses that the server degrades instead of dying. It should also check that leaving the option unset keeps the inherited limit.